The reactor panel's recirculation limits are bare numbers in the button handlers: RAISE stops at 102 percent flow and is refused below 20 percent power, and LOWER stops at 40 percent flow. Its right-click help pages are also named only inside the registration code. The printed operating map and the help files therefore cannot be checked against what the panel does. The limits need to live in one place shared with the rest of the model, and the panel's help pages need to be listable, so that a check can catch drift.

Today RaiseRecircFlow returns early once CoreFlow is 102 or more. It sets RecircRaisePressed and then refuses below 20 percent ReactorPower with a beep and the "RECIRC MODE LOW FEED FLOW INTERLOCK" alarm line. LowerRecircFlow returns at 40 percent flow or less. Those three numbers are literals here. For the help, the rod IN and OUT topics go as string literals into RegisterRodButton. The other buttons' topics sit in a static constexpr HelpPage table declared inside RegisterReactorPanelActions' body, so nothing outside that function can read it.

The need comes from the documents. The operating map's lines are meant to sit where the model acts, and every help page the program opens has to exist. With the numbers and topic names buried in handlers, any check would have to copy them. The copy would then agree with itself rather than with the code. The recirc header is the natural owner of the limits. I will use kRecircHighSpeedFlow, kRecircRaiseMinimumPower and kRecircLowerMinimumFlow from physics/recirc.h, which carry the same values 102, 20 and 40. The comparisons keep their exact form, >= for the high-speed stop, < for the power interlock and <= for the lower stop, so the panel behaves exactly as before.

For the topics, I will move the HelpPage struct and its table up into the anonymous namespace. I will also give the rod IN and OUT topics named constants and pass those to RegisterRodButton. A new ReactorPanelHelpTopics function, declared in core/help_topics.h, returns the rod topics followed by every table entry. That matches what the panel menu file and the tutorial file do for their own topics, so a caller can gather the complete set from a few functions.

I considered walking the ActionRegistry after registration and collecting topics from it. That does not work: the handlers are lambdas, and the topic strings are captured or baked in, not stored. The registration loop also skips any control whose mouseDown is already set by the panel's own table. A registry scan would then depend on registration order and would miss entries. Listing from the same constant data that registration reads avoids both problems.

Two edge cases matter. First, the list has duplicates, because SRM withdraw and insert share a page, as do the IRM, recirc, level and feed pump pairs. Callers checking that files exist should tolerate repeats or dedupe them, and I will not dedupe in the function. Second, a table entry that registration skips because mouseDown is already set still appears in the list. For an existence check that is harmless, but it means the list is what this file can open, not necessarily what right-click opens. The skip-if-mouseDown behaviour itself stays as it is.

A test should pin down that every topic returned by this function, together with those from the panel menu and tutorial, names a help file that exists in the help directory. It should also check that the recirc constants still hold 102, 20 and 40 and that the operating map's flow-control lines come from them. A behavioural check is worth having too: RAISE at 19 percent power posts the interlock alarm, and at exactly 20 it does not. LOWER at exactly 40 percent flow does nothing.